Every SCF iteration hands the result files to a background writer together with copies of the state, including the whole eigenvector matrix when the transport flag is set. The writer then formats all the text while the next iteration's eigen-solve is running, so the two compete for the same cores and the copies add time and memory on every step. I want the per-iteration files to slow the next solve as little as possible. Only the actual file writes should overlap with it, and the files' contents must stay exactly the same.

Right now `start_files` builds a shared `IterationFiles` that owns copies of everything: `ind`, `lmax`, `izp`, the eigenvalues, occupations, charges, `qmat`, the moved-in `states`, and `st.evec` when `transport` is set. It then starts the writer with a lambda that runs `write_iteration_files` on that copy. All the formatting work, including the parallel level blocks, therefore runs on the writer's thread while the loop has already moved on to the next solve. That formatting fights the eigen-solve for cores, and BLAS's idle threads polling on those same cores probably make it worse. The full-matrix copy of `evec` is paid on every iteration that has the transport flag set. `files_seconds` currently measures the copying plus the wait for the writer.

I'd rather do the expensive part up front, between two solves, when all cores are free. `start_files` will build the text of every result file synchronously on this thread, using all threads via `iteration_texts`. It then hands the writer only the finished `ResultText` list, and the writer runs `write_texts`, which just calls `rewrite_file` per name. Because the text is complete before `start_files` returns, `IterationFiles` no longer needs to own anything. `ind` can be a span taken with `ind.first(nn + 1)`, and `evec` becomes a pointer that is null without transport, so the eigenvector copy disappears. The borrowed data only has to outlive the call, and it does. The `states` are still moved in. `files_seconds` now means making the text plus waiting, and its comment should say so. In `level_blocks`, switching to `parallel_for` is probably what stops the idle BLAS threads while the blocks are formatted. `outspec` and the participation writer should share the same text builders so the output is produced by one path.

The existing test comparing iteration files with the individual writers has to set `files.evec = &s.evec` and then reset it to `nullptr`. It should still pin down that the contents are byte-identical, and that without transport only the spectrum, charge and total files appear, with no PRT.DAT.